The status line prints the found-object count without digit grouping, so a big search shows "Found: 929127 objects", which is hard to read. The count should be grouped the way the current language writes numbers, for example "1,234" in English and "1.234" in German. It should also follow a language change while the window is open. On long result lists, readable counts are what users look at first.

The status text of a TabPage (for example "Found: 7 objects in 2s") probably comes from tr() with the count passed as the plural number. That writes the bare integer with no group separator in any language. To fix it, the count should be formatted with the default QLocale's grouping and put into the text in place of the plain number, while the plural form is still chosen from the raw count. How exactly the source string and its translations put the number in still needs a look. The locale has to be read each time the status is built, not stored once, so a language switch while the page is showing takes effect on the next setState.

The test fills the page with 1234 found files and moves the injected clock by 2000 ms. For each case it sets QLocale::setDefault and then calls setState(Finished) again. It checks "Found: 1,234 objects in 2s" under English and "Found: 1.234 objects in 2s" under German; in the German case the words stay the English source because no translator is loaded. A qScopeGuard puts the previous default locale back so later tests are not affected. The "in 2s" part keeps its present form. Other statuses that show counts probably need the same grouping, and that is worth checking.